Tavlo cannot be driven from outside its window during a Google Meet call. There is no way to mute or unmute the microphone, turn the camera on or off, or leave the call without bringing the window forward and clicking. People want to bind these actions to keys in their desktop's keyboard settings and leave the window in the background. Launching tavlo with --toggle-microphone, --toggle-camera or --leave-call should act on the call in the running Tavlo and return. The exit status should say whether it was done, whether no call was running, or whether Tavlo was not running, and --help should document this.

Today the launch-option parser knows a fixed set of flags: the reminder and self tests, credential embedding, snapshot with --out, help and version. Anything else that looks like a flag ends up in the ignored list. A later launch can only hand links and an activation token to the running instance over the single-instance socket, and that always brings its window forward. A key binding that runs "tavlo --toggle-microphone" would therefore be ignored and would probably fall through to an ordinary launch that raises the window. That is exactly what the user wants to avoid.

I will make the call commands part of the parser. The identifiers already live in a call-command module with callCommandFromId, callCommandId and callCommandFlag. So a helper, isCallCommandFlag, only has to strip a leading "--" and ask callCommandFromId. I could add three more entries to the KnownFlags array, but then the parser and the command list would have to be kept in step by hand. The lookup keeps one source of truth. isKnownFlag consults the helper first, so these flags stop showing up as ignored. A near miss such as --toggle-mic still counts as unknown and is named as ignored.

In parse, I scan Tavlo's own part of the arguments from index 1 and take the first call-command flag that is not in a value position. That choice matters in three cases. If a user passes two commands, only the first counts, so a binding never does two things at once. "--out --toggle-camera" is a path value, not a command. Anything after --webEngineArgs belongs to the web engine, which I expect the existing split into Tavlo's own part to handle, since the parse works on that part only. These commands are not diagnostic modes, and isDiagnostic must stay false for them.

The hand-over happens before a GUI application exists, like answerInformationRequest does for --help. handOverCallCommand builds the argument list from argv, parses it, and returns nullopt when there is no command or a diagnostic mode was asked for. Otherwise it calls SingleInstance::sendCallCommand and maps the reply to an exit code. Done gives CallCommandExitDone with nothing printed. NoCall gives CallCommandExitNoCall, and NotRunning gives CallCommandExitNotRunning; both write a short line to stderr that names the flag and says nothing was changed. The help text documents the statuses 0, 6 and 7, so those constants have to hold exactly those values; I need to check where they are defined. After the switch I return the not-running code as a fallback, so every path returns a value.

Other pieces have to change too. The instance side needs the "call-command=<id>" line, answered "done" or "no-call" at once on the open connection. A connection carrying a command must not raise the window, and the main program has to install a call-command handler and run this hand-over early in main. A Tavlo too old to know the line never answers, and the sender then treats it as not running. The help text needs a usage line and a short section on the call controls.

Tests should pin down the parse. Each of the three flags must map to its id with nothing ignored. With two commands, the first wins. --toggle-mic yields no command and one ignored argument. A command after --out, or after --webEngineArgs, yields no command and nothing ignored. None of these cases may count as diagnostic.